In the document viewer's PDF test, the check that repeated searches for "Điều 2" step through pages 2, 3, and then wrap back to 2 is written out as three copies of the same pair of assertions. The wanted outcome is a compact, data-driven check that is easier to read and extend, with unchanged coverage.

The test PdfPagesKeysZoomAndFind currently searches for "Điều 2" three times. After each search it asserts that find succeeded and checks currentPage: first 2, then 3, then 2 again. The last check carries the message "wraps to the first hit". The code is repetitive, which makes the expected sequence of pages harder to see at a glance. Other test files are being tidied the same way, turning repeated assertions into loops or collected comparisons.

I'll loop over the expected pages {2, 3, 2} and run the find and page assertions once per step. The wrap note moves into a comment on the loop, because a streamed message would now attach to every iteration. I could add SCOPED_TRACE or stream the hit number so a failure shows which step broke, but the page value already appears in the failure output. The searches around it, "khen THƯỞNG" before and "Khen thuong" after with its label text and page 2, stay as they are.